The search node count lives in two places: the global search state and the position being searched. Callers can read different values depending on which one they use. The count should have one owner that every reader uses. The stop-reason codes should be defined where search-side code can reach them without a dependency on the think controller's header.

Right now SearchState holds a nodes counter, commented as one per make and per null move. The think code reads Search.nodes in four places: twice to measure each iteration's cost for RecordIterationNodes, to decide whether the input gate is open, and to compute the node rate in TimeCheck. CalibrationSearch resets it, and SearchFixedDepth returns it. Meanwhile the position also carries a nodes field. I'll drop the field from SearchState and make the position's counter the only one. Iterate already has the position, so it reads pos.nodes directly. Code without a position goes through a new SearchedNodes() accessor that returns ThinkControl.position.nodes. The calibration reset goes through SearchPosition().nodes. I also need to check that every make and null move still bumps the position's counter, and that nothing else still references Search.nodes.

The StopCode constants move out of the think header into the search-state header so search code can use them. There, STOP_COMMAND can no longer alias StopReasonValue, so it becomes the literal 0x40. A static_assert in the think header keeps the two values equal. Tests should check that a fixed-depth search returns the same node count as before and that calibration still leaves the counter at zero.